OpenLink reports success when the start-up sequence returns a non-failing result but the link dropped while it ran. The caller then holds a session that fails every later command. OpenLink should report the lost link as a failed open, and the header documentation should say so.

Right now OpenLink calls Connect. If that succeeds, it runs m_startUp outside the lock and returns VI_ERROR_RSRC_NFOUND only when IsFailedResult(started) is true. The start-up can tolerate some failed steps without failing itself, so a transaction inside it can lose the link and start-up still comes back clean. OpenLink then returns VI_SUCCESS on a dead link. I could make the start-up's own result treat link loss as fatal, but that pushes the rule into every start-up callback. It is simpler to check IsConnected() after start-up returns and treat a disconnected link the same as a failed start-up. I'll use the same status and leave the link open, matching the existing failure path.

The header comment has to say that a start-up which lost the link also gives VI_ERROR_RSRC_NFOUND. The implementation's comment should explain why link loss is never acceptable. A test should use a start-up callback that drops the link but returns success, and assert that OpenLink returns VI_ERROR_RSRC_NFOUND. A second test should confirm that a clean start-up on a live link still returns VI_SUCCESS.